When the sound server hangs instead of going away, playback quietly gets stuck. The connection still looks up, so nothing notices. A stream that never finishes being made only breaks its own note, and a fresh connection is made only when a new stream is asked for. What's wanted is that, while anything uses the server, a server that stops answering or leaves a stream half-made is detected within about a second. The program should then drop that connection and connect afresh, so sound comes back without a restart. The output should also follow the sound engine's mix.

Today SoundServer keeps one PulseAudio context on the sound system's own thread and opens streams once it is up. It gives up a connection that does not come up within connectTimeoutNs, which is two seconds. A server that went away is reconnected to only when a stream is next asked for, through the public connect(). Outputs have their own bound, outputStartTimeoutNs, and a stream not started by then is treated as broken: the note stays silent and the player keeps time. That covers a server that dies or refuses. It does not cover one that stops answering while its socket stays open. The context never leaves the ready state, contextLost is never called, and every later stream waits forever or is written off one by one.

The cause is that nothing on the sound thread asks the server anything on a schedule. I want SoundServer itself to watch the connection while any stream is registered. Every tickNs, a quarter second, it asks the server a question. If that question goes unanswered for answerTimeoutNs, one second, the connection is replaced. On each tick it also asks every ServerStream, through a new waitingSinceNs(), since when it has been waiting to be made. Any stream waiting longer than the same second triggers the same replacement. This puts the timeout in one place, and that is why the per-output start bound goes. Breaking a single stream leaves the hung connection in place; replacing the connection fixes everything at once. Closing our socket also makes the server drop all our streams once it runs again. I also lower connectTimeoutNs to 1.5 seconds.

The ticks have to come from the sound thread, since the GUI thread asks for nothing that waits. So I use a descriptor the threaded mainloop watches, kept in m_tickFd and m_tickEvent, with armTicks switching it on only while streams are registered. That way an idle program does not wake four times a second. m_questionSentNs set to 0 means no question is outstanding. ServerStream also gets a default tick() so streams can do their own periodic work. connectLocked becomes private, and replaceLocked takes the reason that streams receive through contextLost. stopLoop ends the connection and the thread on destruction.

There is an edge case in tearing down a stream that is still being made. The server refuses to disconnect it, so closeStream must disconnect only a stream that is READY and otherwise just unref it, letting it go with the connection. cork gets the same READY check, and the latency-update callback has to be cleared along with the others. A stream that is dropped by a replacement must be made again on the new context, with no callback left pointing at it.

Other code changes with this. createOutput now takes the AudioEngine, and the output opens a stream only when the engine has something to play and closes it after an idle spell. PlatformAudioPlayer stops pushing samples on its own QTimer and becomes a voice of the engine. connectionsMade() replaces connect() in the public interface, so tests and diagnostics can see reconnects. Callers of the old connect() and outputStartTimeoutNs still need a look.

A test should use a private sink. It should freeze or stall the server while something plays and check that connectionsMade() rises within roughly the connect and answer bounds. It should then check that sound reaches the sink again afterwards, and that the engine's clock kept going throughout. It should also check that an idle program with no streams makes no extra connections.